Syntax error reports from the model compiler are hard to act on. The offending statement is cut off after 75 characters and followed by " ...", so in a long equation the part holding the error is often missing. The report also gives no line number, so the statement has to be hunted for by hand in the source file. Each syntax error should show its statement whole, however long. Its message line should say where the statement began, written as compilers do ("line N: Syntax error: ..."), so the error can be found quickly.

Today ReportSyntaxError takes the statement text and an error code. It keeps the first kShownStatementChars (75) characters and appends " ..." when the statement is 75 characters or longer. Then it reports the shown text, a newline and "Syntax error: " with the code's text. The reader gets no position at all. A truncated statement is the worse problem: in a 400-character equation the unmatched bracket or missing operand can sit well past character 75, so the report hides exactly what it is meant to point at.

The fix is to stop truncating. I drop kShownStatementChars and report the statement as read, whole. I also thread a line number through from the source item. HandleStatement already has the SourceItem, so I pass item.line into ReportSyntaxError. I put the location formatting in a small helper, Location, so the "Error reading file" report in Run can use the same prefix. It returns an empty prefix for line 0 or below, "line N: " when the model has no source_path, and "path:N: " when it has one. That is the form compilers and editors already recognise. I could have truncated around the error position instead, but the parser doesn't track a column here, and showing the whole statement is simpler and never hides anything.

The line must be the one holding the statement's first character, not the line where the terminating semicolon was read. That matters for statements that span lines and for lines that hold several statements. It also matters for lines longer than the 149-character chunk the reader takes at a time, where a naive count of chunks would drift. Comments and blank lines must still advance the count. So must a code prefix like "*A" sitting on a line of its own before a statement. Probably the source reader already records item.line this way, but the tests should prove it.

The existing syntax-error tests all need their expected text updated. The table-driven test computes the line as one plus the number of newlines in the source, since each case's bad statement is the last one. The multi-statement test expects lines 1, 3 and 4 for its three errors. The overflow test expects line 2. The definition-table limit test expects line 2001. The deep-nesting test now expects the full 4001-bracket statement rather than a 75-character cut.

I rename LongStatementsAreCutTo75Characters to LongStatementsAreShownWhole. It now checks lengths 74, 75, 76 and 400, each printed whole with "line 1: ". The lengths around 75 guard the old boundary against coming back, and 400 shows a really long line survives.

I add a new test, LineWhereTheStatementBegan, whose source covers all the tricky cases at once. It has a valid statement, a blank line, a comment over two lines, and a statement split over lines 5 and 6, expected at line 5. It has a 402-character comment followed by a bad statement on line 7. It has two statements on line 8, where the second is wrong. Then comes "*A" on line 9 and a statement starting on line 10 and ending on 11, expected at line 10. The test includes <algorithm> for std::count. The source_path form of Location is worth its own test where a model file is opened by path.